Stores created by earlier versions still hold the old search-source examples. One of them is Baidu's news RSS search, which has not answered since 2020. The Bing and Google examples carry bare names that do not tell the user that the service must be reachable from where the program runs. On upgrade, rows that are still exactly as the program gave them should be brought up to date, and rows the user changed must be left alone.

Today a new searchsource table gets three examples from kSearchSourceExamples, all switched off: Bing, Google and Baidu RSS. The Baidu service is dead. New tables can simply drop it and give Bing and Google names that state what they need, so that "测试" shows at once whether they answer. Old files would still keep the old rows, though. I will keep the old examples in their own table as name, URL and present name, with no present name meaning the example is retired. A row counts as untouched only if its webname and searchurl both still match. An untouched row is renamed, or deleted if it is retired and still switched off. The mending has to run exactly once. Tying it to a version number means adding a version number, which this upgrade code does not have. Step 13, which creates collectstate, already marks a file from before that point, so I run the mend there, inside the same check. Each statement goes through MayFail, so that a failed mend does not stop the upgrade.

The edge cases are about what the user owns. A Baidu row the user switched on must stay. So must a copy under another name, even though its URL is the same. A test should build the old table, insert the Bing and Baidu examples switched off along with those two user rows, and upgrade. It should then expect the renamed Bing example off, Baidu switched on, and "mine" off, in id order.